The products settings provider guards its per-type settings with a recursive mutex. The rule about which methods take the lock and which expect it to be held already lives only in comments, and helpers meant for use under the lock are public. The container update path also keeps a cross-call record of synced containers, content hashes and generation counters that nothing checks against the lock. I want the locking contract stated on the class so the compiler's thread-safety analysis checks it, with lock-only helpers kept private. The update should also lose the hard-to-verify cache, so concurrency mistakes show up at build time.

Today the provider's public surface mixes entry points that take m_lock themselves, such as AccumulateProductsSettings and SettingsOf, with GetProductsSettingsByType. That one carries only the comment "Called with the lock held", and it is public next to MarkWasEverEnabled. m_settingsByType is a plain member next to a std::recursive_mutex, so nothing ties the two together. The container update keeps a map of SyncedContainer records keyed by GUID, holding content hashes of the container and its connection node, a common-settings generation, and a seenBy counter stamped with m_update. It uses that record both to skip unchanged containers and to decide which connection nodes were unseen in the running update.

The cause is that the contract exists only in prose, so the compiler cannot hold anyone to it. The project already has Base::RecursiveMutex, Base::LockGuard and the RSM_ annotation macros in Common/Base/Locks.h, and other code is moving to them in the same pass: the config server's delivery queue and subscription, and the node serializer's hidden-attributes table. So I switch m_lock to Base::RecursiveMutex and mark m_settingsByType as guarded by it. The public entry points get RSM_EXCLUDES, and the helpers that read or change the map or the Containers node get RSM_REQUIRES: GetProductsSettingsByType, AppendContainerEntries, AppendContainerEntry, UpdateContainer, IntStoreContainerConnectionSettings, IntStoreContainerAuditedSystems and RetireIfUnseen. GetProductsSettingsByType and MarkWasEverEnabled move to private. RemoveContainerHistory touches only the store, so it gets no annotation, only a comment saying why. The lock stays recursive, because an annotated entry point may still reach another path that takes it again.

I could keep the synced-container cache and simply mark m_synced, m_update and the hash fields as guarded. But the cache is extra cross-call state whose correctness depends on hashing and generation bookkeeping being exactly right. A stale or colliding entry would silently skip a real store write. I drop it instead. Each update builds its own set of seen GUIDs, passed by reference into UpdateContainer and read by RetireIfUnseen. That serves the "which containers did this update see" question without any member state. IntStoreContainerConnectionSettings no longer needs to return the container's connection node for hashing, so it becomes void. The cost is that an unchanged container is synchronised again and repeats equal store writes. That is probably acceptable, but the callers' frequency still needs a look.

The analysis does not follow the lock into lambdas. So AppendContainerEntries has to walk connection nodes with GetChildCount and GetChild instead of ForEachChild, keeping the same behaviour. It still skips never-enabled containers and appends the container itself plus its CreateSessionRequest children. The source file then swaps std::lock_guard for Base::LockGuard and drops the now-unused includes; the header replaces mutex and unordered_map with unordered_set. Any other ForEachChild lambdas under the lock, for instance in UpdateContainersSettings, need the same treatment.

There are edge cases. A container missing from the containers node must still be retired, and that now depends only on the per-call set, so an empty containers node retires everything. A container seen twice in one update just inserts into the set twice. Without the cache, a full update and a partial one no longer differ in any skip logic. The remaining difference is whatever fullUpdate does inside IntStoreContainerConnectionSettings.

A test should check several behaviours. Two successive updates with identical input leave the same connection nodes and store contents. A container dropped between updates is retired, and one that is present is not. AccumulateProductsSettings still omits never-enabled containers and includes the CreateSessionRequest entries of the containers it keeps. A build with thread-safety analysis enabled should also compile cleanly, and concurrent calls to AccumulateProductsSettings and UpdateContainersSettings should not race on m_settingsByType.